Each flat-API delete entry point (fonts, string formats, pens, brushes, paths, graphics, regions, matrices, image attributes) repeats the same body: a null check that returns InvalidParameter, then delete and Ok. I want that behaviour defined once and shared, so the entry points cannot drift apart and future object kinds behave the same.

Right now GdipDeleteFont and GdipDeleteStringFormat each hand-write the identical four-line body. The same copy also lives in GdipDeletePen, GdipDeleteBrush, GdipDeletePath, GdipDeleteGraphics, GdipDeleteRegion, GdipDeleteMatrix and GdipDisposeImageAttributes. Nothing is broken. It is pure duplication, and the risk is that one copy someday changes its null handling or status code while the others do not.

I'll put a single function template in the shared header, next to CheckGraphics. It takes a T*, returns InvalidParameter on null, and otherwise deletes and returns Ok. Each entry point becomes a one-line forward to it. A template keeps the static type at the delete. If a T lacks a virtual destructor, deleting through its own type stays correct, which a common base-pointer helper would not guarantee. The observable contract has to stay exactly as it is. Tests should pin down that passing null to each delete entry returns InvalidParameter, and that deleting a live object returns Ok.